When a test cannot find a named control (action, tool button, widget) in the main frame, the helper records a failure but still returns a null pointer. The test keeps going and may crash on that null. A missing control should stop the test cleanly, with a message that names the control.

Right now the fixture's find template calls frame->findChild<T*>(name) and adds an EXPECT_NE against nullptr that prints the name. Then it hands the pointer back no matter what. Callers like speed(n) or form1 code go on to dereference the result, so one renamed control becomes a segfault and the failure message is lost. I can't ASSERT inside a helper that returns a value, because gtest's ASSERT only works in void functions.

The library, password and other test suites need the same thing, so I'll use one shared test::control<T>(parent, name) helper from controls.h and not repeat a local fix in each file. It reports the failure and then throws, probably a MissingControl that gtest catches as the test's end. The find template becomes a thin forwarder with frame.get(), and the default T of QAction stays. Every existing use should still pass unchanged. What needs checking is that a deliberately wrong name fails only its own test and does not abort the whole run.